The SDL window always feeds keyboard, controller and close-button keys straight into the game's key queue. We want to show recorded games in a window. During such a showing the viewer's keys must steer the showing (pausing, leaving and the like) and must never reach the game, which should see only the keys its recording supplies. Ordinary play must behave exactly as it does now.

Right now SdlWindow::deliver calls pushKey for every entry the KeyTranslator flushes. The controller code has its own anonymous-namespace deliver that also calls pushKey from SdlControllers::tick. So the window and the controllers both decide, separately, that keys go into the key queue, and neither can be sent elsewhere. What I need is one place that sets the destination. I'll give the window a KeySink, a std::function taking an int entry, passed into SdlWindow::open and kept as keySink_. pumpEvents will hand the sink to controllers_.tick, and the window's deliver calls the sink. The controller's private deliver and both includes of screen/keyboard.h can then go. I considered a global hook that redirects pushKey, but it would leak watch logic into the key queue. A Watch flag inside the window would tie the window to the viewer. A sink keeps the window ignorant of both.

The display picks the sink in openWindow: pushKey in play, and watch->press in Mode::Watch. The keys keySink_ receives change, but the fullscreen toggle is unaffected. keySink_ is set before create() runs, so early events already have a destination. Tests should check that with a recording sink, both keyboard and controller entries reach it in order and none reach the key queue.